When a playlist is selected today, no catalogue actually loads. The playlist selection only calls hooks that nothing real sets, so channels, movies and series never arrive unless some outer owner wires them up. The content and episode state holders should belong to the app's own set of blocs and be linked to the playlist selection. Choosing a provider account should then fill the catalogues through its player API, and choosing an M3U address should fill them from that address. Tests should confirm that real content arrives.

The playlist state is wired to the catalogues through a CatalogueHooks struct in AppBlocs. A selection calls loadContents with "" for the player API or with the M3U address, and deletion calls clearContents. The test fixture installs its own hooks and records the raw strings, so the flow tests only show that the hook was called. Nothing checks that a catalogue loads, and outside tests a selection loads nothing until some owner supplies hooks. I want AppBlocs to own a ContentBloc and an EpisodsBloc, built from the registry's repositories. The content bloc should be linked directly, for example by giving it a source of playlist ids, and the hooks should go away. Keeping the hooks and setting them inside AppBlocs would work, but it keeps a layer that exists only because the content bloc lived somewhere else.

Without the hooks, the fixture has to watch ContentBloc::stateChanged. On LOADING it records "api" or "m3u" based on appValues().isM3u, and on LOADED it counts cataloguesLoaded. The flow test then expects {"api"} for the provider account and {"api", "m3u"} after switching to the M3U playlist. After a restart it expects just {"m3u"}, not merely a size of 1. It waits with a timeout until the loaded count catches up, and it checks that channels and movies are non-empty.

The selection tests need a column for what the provider is asked. It should be "api" for the working account forms, "m3u" for the wrong-password fallback, and nothing for the expired account, the plain address and the dead server. That last group probably needs a closer look at why no get.php request happens there. catalogueClears has no replacement, so deletion clearing still needs a check against the content bloc.